When GetPrintPortStatus gets a null status pointer, it fails without saying why. ZebFree does the same for a null address or for a block that was never allocated or was already freed. Callers cannot tell what they did wrong. Each of these refusals should name the bad argument and the rule it broke, the way other exports are meant to.

Today GetPrintPortStatus returns 0 as soon as status is null. ZebFree folds its whole decision into one expression: a null address, or release_pages refusing the block, gives 0, and success gives 1. Both go through guarded, so the result is right, but any explanation the caller later reads is probably the generic one for a failure with no cause. I can't split ZebFree's two causes, null versus unknown or double-freed block, without breaking that expression apart.

I'll use the project's require helper for the null checks, with messages that say what to pass. For ZebFree, when release_pages returns false I'll record a reason with because, formatting the address with %p and saying the block must come from ZebAlloc and be freed once. Return values stay 0 and 1, so existing callers are unaffected. A test should call each export with a bad argument and check two things: it returns its failure value, and the recorded text names the argument rather than the causeless sentence. That includes GetPrintPortStatus(nullptr) and ZebFree(nullptr).